While library output is being captured, the tool can neither see what the libraries have printed so far nor write its own text to the real standard output. The only way in is to end the capture. The tool needs to read the captured text and still write to the terminal while library calls keep running and their output stays diverted.

Today LibraryOutput redirects descriptor 1 to a temporary capture file and keeps the original in saved_stdout_. finish() is the only way to get at the text. It restores stdout with dup2, reads the capture file with pread from offset 0, and then resets capture_. write_stdout always writes to STDOUT_FILENO, so during a capture anything the tool writes lands in the capture file. I will move the reading loop into a const printed_so_far(), and finish() will call it before resetting capture_. Because pread starts at offset 0 each time, repeated reads return everything captured so far and leave no gaps.

printed_so_far() must fflush(stdout) first, or stdio-buffered library output is missing. For writing, I will give write_stdout an fd parameter that defaults to 1, plus a standard_output() accessor. It returns saved_stdout_ when that is valid and 1 otherwise, so callers probably need updating to pass it. Tests should check a mid-capture read, that more output appears after it, that finish() returns the full text, and that text passed to write_stdout with standard_output() reaches the real stdout and not the capture.